Copying an object rebuilds each of its methods, and that rebuild is slow. It grows each function context word by word and binds the copied body three times over. Copying objects that have many methods should be cheaper, while every word in the copied bodies still binds exactly as it does now.

Today function_push always binds the deep-copied body to the context when it makes that context itself (made_here). object_rebind_function calls it with ctx 0, so the context is built from the spec. It then binds the copy twice more: first to the object context, then to the function context again so the function's own words take precedence. In all, every method body is walked three times. I want the rebuild to take a context copied from the old function's symbol table and bind in one combined walk. The push must therefore be able to skip its own bind.

I give function_push a trailing `bool bind = true`. Existing callers keep their behaviour, and only the fast rebind path passes false. The alternative of always leaving binding to callers would touch every call site for no gain. The guard becomes `made_here && bind`. The header comment has to say that with bind false the caller binds the copy itself. I keep the old three-bind sequence behind g_interp.on as the reference behaviour. A test should check that a copied object's methods resolve their own words ahead of same-named fields, and that a bodiless function still raises bad-func-def.